The question-core header still carries names that say nothing about what they are. Members and accessors are called m_label12, m_label21, m_lbZs and m_jx. Public step methods use PascalCase, like ShowQuestionBody, FillQuestionGroup and EndForMissingResource, while the rest of the class uses camelCase. Some option flags, such as gauge and editedLabel, clash with the accessors of the same name or don't read as booleans. The widget object names are opaque too: fcBG_th, Label21 and Timer1. Please give everything in this class descriptive, consistent names so the code and the tests that find widgets by name can be read without a legend.

Today the class declares its labels as m_label12, m_label15, m_label21, m_label24, m_lbZs, m_lbTs and m_lbZb. It keeps the explanation in m_jx, and the gauge and timer in m_gauge and m_timer. Comments like "Label24 is kept" and "fcBG_tx, 2 columns" only make sense if you already know the old numbering. The public steps are PascalCase: ShowQuestionBody, ShowQuestionState, JudgeAndRecord, SwitchQuestion, FillQuestionGroup, ApplyQuestionFilter, SetUpSlotButtons, RecordAnswer, ShowAnswerState, ToggleAnswerPanel and the free function EndForMissingResource. Everything around them is camelCase: nextGroup, checkAnswer, toggleVoid. The header reads like two conventions stitched together.

The options struct has its own problem. QuestionCoreOptions::gauge is a bool while QuestionCore::gauge() returns the AnswerGauge. QuestionCoreOptions::editedLabel is a bool while editedLabel() returns the QLabel. I'll rename the flags to showEditedLabel, captionFollowsKind, showOccurrence and runGauge. That way each flag says what it turns on, and the name clash with the widget accessors is gone. The accessors gauge(), answerTimer(), statusLabel() and editedLabel() keep their names, because callers such as ExamWindow use them and they already describe the widget. Only the backing members change: m_answerGauge, m_answerTimer, m_statusLabel, m_editedLabel, m_explanation, and the label members m_questionNumberLabel, m_occurrenceLabel, m_groupCountLabel, m_questionCountLabel and m_groupNumberLabel.

I'll rename ApplyQuestionFilter to applyKindFilter, since the filter works on a kind number. Every other PascalCase step just drops to camelCase. One option was to keep a PascalCase alias for compatibility. I'm against that: every caller lives in this project, and two names for one step would defeat the cleanup.

Object names matter too, because the tests look widgets up by name. The implementation sets epIndiGauge1, Timer1, fcBG_tx, fcBG_th, fcBG_th_N, Label12, Label21 and so on. Those become answerGauge, answerTimer, kindPanel, numberPanel, numberButtonN, questionNumberLabel, statusLabel and questionLabels. Every test lookup has to move in the same step. A stale string won't fail to compile; the lookup will just find nothing at run time. So I'll search the tests for each old string. The related windows and tests probably need the same treatment. The chapter browser's grid, total and entry button, and the practice window's upper pane, are looked up in the tests under the old names DBGrid1, epNum_all, SpeedButton5 and Re1, so their rename has to land alongside this one. The accessible names such as 题型指示板 stay as they are, since they serve a different purpose.

The other edits follow from these. ExamWindow sets the renamed options and calls endForMissingResource, showAnswerState, recordAnswer and connects toggleAnswerPanel. PracticeWindow and any other window that uses the core need the same updates, and preparePracticeRun is renamed in the same spirit. Anything reached through a member-function pointer in connect has to be renamed there as well, or the build breaks. That is the useful property of this change: the compiler catches every stale C++ identifier. Only the string object names can slip through silently.

For tests, behaviour should not change at all, so the existing suite is the check. I'll update it to the new object names and confirm that widgets like statusLabel and upperPane are still found and show the same text, for example 本题是您加入的题目！. I'll also confirm the exam window still hides the occurrence labels and the gauge when showOccurrence and runGauge are false.